A profile INI file that starts with a byte-order mark (UTF-8 or UTF-16 either way) is read correctly, but saving it writes plain single-byte text with the mark dropped. Another editor's Unicode file changes encoding on every save. It should be written back in the encoding it came in.

Right now the TProfileText constructor runs the file bytes through DecodeText, which strips any mark and narrows the text to the single-byte set. Text() then returns the joined CR LF lines as they are. Nothing remembers what the file was, so a UTF-8 or UTF-16 file comes back as bare Windows-1252. The existing test even expects that. The fix is to keep the encoding. I'll have IniText report which mark the bytes carry, record that in the constructor, and re-encode in Text(), mark included. The internal model stays single-byte, so Read and Write need no change. The include of IniText moves into the header, because the member needs the type.

Re-encoding is lossless. Every single-byte character widens to one UTF-16 unit via the 80–9F table, and decoding narrows it back. That holds even for text that begins with bytes like a mark, since the mark is added in front. The tests should pin a write in each of the four encodings, line ends becoming CR LF, the mark kept, and a second read and save giving the same bytes.